When a recording is checked instead of played live, the terminal build still touches real devices. It sleeps in real time, blocks waiting for a key, opens the sound card and puts the terminal in raw mode. A checking run should stay off every real device, so it runs quickly and unattended.

Today this file's tickCount reads steady_clock, and the headless backend has its own. sleepMilliseconds flushes console text and then really sleeps. waitForKey flushes, checks isatty on stdin and then, probably, switches termios to wait for a keystroke. When a recording is being checked, that real time and those blocking waits are wrong: the run would stall or depend on wall-clock timing. So I'm moving the raw device reads (tickCount, the keyboard reads, consoleWindowSize) into a device namespace, which the headless backend mirrors. Frame input can then sit in front of them and supply recorded values instead. The calls that act on the outside world get an early return when devicesOff() is true. That means sleepMilliseconds and waitForKey here, plus waveOpen, writeStandardOutput, and the terminal session's isatty checks.

I'm guarding with early returns rather than swapping in the headless backend because the terminal build still has to link and run normally for live play. Note that sleep returns before flushing console text, so pending text stays unflushed. That is fine while devicesOff() also stops output elsewhere. Any caller that used the old unqualified tickCount or readKeyboard needs a look, because those now live in device. A test should pin down that with devices off, sleep and waitForKey return at once, the session reports no terminal, and waveOpen returns null.